The label a PKCS#11 client sees in the token information for a card is not reliably what it should be. Labels stored as UTF-8 should appear unchanged. Older cards that store bytes in another encoding should have those bytes read as Latin-1 and converted. The result should be cut to the 32-byte field without splitting a character and padded with blanks. A card whose label is only blanks should show the module's name instead. Clients display this field, so it must be valid, readable UTF-8.

The token label field in CK_TOKEN_INFO is a fixed 32-byte, blank-padded UTF-8 field. The label on the card is probably copied in as raw bytes, which causes two problems. A card profile like m410-v1, which stores a byte such as 0xFC, would hand the client invalid UTF-8. And a plain byte cut at 32 could break a multi-byte character. I want the label built in three steps. First, bytes that are valid UTF-8 are kept as they are. Any other bytes are read as Latin-1 and re-encoded. Then the result is trimmed back to the last whole character that fits in 32 bytes, and padded with blanks.

The edge cases set the rules. Take 31 'a' characters followed by 0xE9. Converted, that is 33 bytes, so the final é does not fit and must be dropped completely, leaving 31 bytes plus one blank. A label made only of blanks counts as no label, and the module name "Tavrix_PKCS11" is used instead, blank-padded like any other label. Whether the label code in the token-info path already handles any of this still needs a look before I change it.

The test personalises a fresh image for each row with BuiltinProfile and PersonaliseCard, setting p.label directly. It inserts the card with VirtualCard, initialises the module, and compares Field(t.label) with the expected text padded to 32 bytes. It covers an m440-v2 UTF-8 label, an m410-v1 Latin-1 label, the 33-byte truncation case, and the all-blank fallback. SCOPED_TRACE names the profile and label of any row that fails.